The project fails to build with a standard library or compiler that lacks the C++20 ranges algorithms, because it calls std::ranges algorithms throughout. It should build on those toolchains too, and the lookups and string helpers should behave exactly as they do now.

In this file, FindSuffix calls std::ranges::find_if over kSuffixes, and FindQuantity calls std::ranges::find with a projection on &Quantity::name. Both then compare the result to end() and convert it with std::to_address. The other callers in the project use the same ranges calls: all_of, any_of, none_of, replace, transform, move, lower_bound with a projection. So this is a project-wide swap to the classic iterator-pair algorithms from <algorithm>, not a local fix. I drop the projections rather than write my own ranges shim. Each one becomes a lambda comparing the member directly, like q.name == name. lower_bound needs a heterogeneous comparator taking the element first and the value second.

Edge cases: a lookup with no match must still return nullptr. std::to_address on the returned pointer still works, because begin() on a std::array is a pointer here. The code already assigns it to const auto*, so that should stay valid, though it is worth a compile check. Whether <algorithm> is included where needed still needs a look. Tests should cover a hit and a miss for FindQuantity and FindSuffix. FindSuffix should also be checked with a mixed-case name and with the kDiameter dimension, which maps to the kLength family.